The material parser tests have one test, KeysAreCaseSensitiveAndTheFirstOccurrenceWins, that checks two unrelated behaviours. One is case-sensitivity of keys. The other is that the first textual match of a key wins, even when it sits inside a longer key. Because the two are bundled under one name, a failure does not say which rule broke. I want each check to sit with the test whose theme it belongs to, with comments that explain the rule. Coverage must stay the same.

Today one test, KeysAreCaseSensitiveAndTheFirstOccurrenceWins, makes two assertions. The first is that "kdcolor 1 1 1 1" leaves ObjectColorOn false, because a key in the wrong case is ignored. The second is that with "mytMax 0.4" followed by "tMax 0.9", TransparencyMax comes out as 40. That happens because the parser finds the key's text inside the longer key "mytMax" first, and the first occurrence wins. These are different rules, and a single test name joins them with "And". If the test fails, the name alone does not say which rule regressed.

Each check has a natural home elsewhere. The wrong-case key really says that the block effectively has no keys and keeps its defaults, so I put it at the start of ABlockWithoutKeysKeepsTheDefaults. I also add a comment above that test to say keys are case-sensitive: a block with no keys, or with one in the wrong case, keeps the defaults. The substring check is about how values get read, so it goes into NumbersScaleRoundAndStayInRange. That test already documents other quirks of the original reading, such as blanks inside a number being skipped. I add a comment there that the first occurrence of a key's text wins, even inside a longer key. I also considered keeping a smaller dedicated test for each rule. I decided against it because the existing tests already describe these areas, and extra tiny tests would scatter related expectations.

This is a test-only reorganisation, so the parser does not change. The expected values stay exactly the same: ObjectColorOn false for the lowercase key, and 40 for TransparencyMax. After the merge the combined test is removed, so no assertion is duplicated.